The comparison nodes for numeric operands come as two near-identical templates, IntCompare and FloatCompare. They differ only in whether they read operands through Int or Float. Every fix or tweak to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition, while existing code that names IntCompare and FloatCompare keeps working and behaves the same as it does today.

Right now IntCompare<Op> and FloatCompare<Op> are separate final ExprNode subclasses. Each evaluates left, then right, through Int or Float, and hands both to Compare<Op>, returning 1 or 0. Apart from the getter and the local type (int32_t against double), the bodies are the same. The same duplication is being cleared up elsewhere: assignment is becoming one template keyed on a float flag, and variable and element reads are getting a common storage base. So I'm folding these two into a single NumberCompare<Op, IsFloat> that picks the path with if constexpr. I'm not using a runtime flag or a virtual hook, because the per-node cost has to stay zero and the dead branch should not be compiled.

To keep callers untouched, IntCompare and FloatCompare become alias templates over NumberCompare. Call sites that construct them probably need no edits, but anything that forward-declares them as structs would break, so that still needs a look. The order of evaluation has to stay the same, left fully before right, because side effects may depend on it. Tests should check all comparison ops on ints and on floats, including equal and negative values and mixed-sign cases. They should also confirm that the left operand is evaluated first.